In the main window, three menu actions only report "not available yet": automated import configuration, the service activity view, and service status and control. The service-related dialogs for these now exist, so the actions should open them, letting users configure and watch the background import service from the main UI.

In CommonUI, showAutomatedImportConfiguration, showActivityView and showStatusAndControl each just call notAvailableYet(). The windows for these features have been built separately. They are reached through free functions that take a parent widget: ShowAutomatedImportConfiguration, ShowServiceActivityView and ShowServiceStatusAndControl. The screenshot harness calls them with the main window as parent. So the fix is to include the three headers, CommonConfigNTSvc, CommonNTActivity and CommonNTControl, and have each slot call its function with this as parent. That matches how the other actions are wired.

I won't construct the dialogs inline in CommonUI. The entry functions keep the modal versus modeless choice with each dialog. The activity view returns a window that the harness resizes and then closes, so it is probably modeless. Configuration and control are captured through saveModal, so they are probably modal. I ignore the activity function's return value. A test should trigger each action and check that the right window appears rather than the not-available message.